Quality settings are defined in more than one place. The option code owns the names and values, the upscaler keeps its own table of scale factors for the same values, and a scene tool pulls in the options and upscaler headers just to get at quality. I want one shared definition, so that names, values and factors cannot drift apart.

Today the options header declares the QualityNames table with values 104 to 101 and kDefaultQuality 101. QualityFromName matches names byte for byte and falls back to 101, and QualityName returns an empty name for an unknown value. Separately, the upscaler keeps UpscaleFactors keyed by the same four values, with UpscaleFactor defaulting to 1.0, and an OutputSize that ceils and saturates at the 32-bit limit, treating NaN the same way. The quality numbers therefore appear twice, and a tool that only needs quality ends up depending on app/options.h and upscaler/upscaler.h. I'm putting these in one run-level module, run/quality.h, with a kQualities table of Quality entries. Path text moves under run/ alongside it, since it is not scene-specific.

In this file the help loop iterates over kQualities and the two lookup functions go away. Their declarations live in the new module, and every include of scene/path_text.h needs updating. The fallbacks must not change: 101 for an unknown name, an empty name for an unknown value, and 1.0 for an unknown factor. The help order must also stay ultra_quality, quality, balanced, performance. Tests should pin the exact help text, the name/value round trips, each factor, and OutputSize's ceiling and its clamp for huge or NaN input.